The saturation step ramps its amount twice when the parameter moves: once for the waveshaper at the oversampled rate, and once for redesigning the tone shelves at the base rate. Each ramp works out its own length from the ramp time, so the two can drift apart and end on different samples. The shaper and the tone EQ should then disagree for part of a block. The gain and filter steps also each repeat the same parameter-plus-ramp bookkeeping. Every step's glide should come from one source, and the saturation's two ramps should start and finish together.

Right now SaturationStep keeps a LinearSmoother for the amount and a separate GlideGrid, toneGlide, for the tone shelves. The smoother is reset with the oversampled rate (factor times sampleRate) and rampLength, and it computes its step count as floor(seconds × rate). The tone glide starts with GlideGrid::lengthFor(sampleRate, rampLength) at the base rate. Those are two independent roundings of the same 0.05 s, so the oversampled length is not guaranteed to be exactly factor times the base length. process() also decides whether to shape with a ramp from smoother.isSmoothing(), while the tone walk follows toneGlide. The tone glide also restarts from its own valueAfter(position), not from wherever the smoother happens to be. The two clocks can disagree.

GainStep and FilterStepCore carry the same cluster: a GuardedParameter, a juce::SmoothedValue, rampLength, sampleRate and a GlideGrid. They repeat the same "remember previous target, set new one, restart glide if it changed" dance. I want one gliding value that owns the parameter, an optional mapping, the length in base-rate samples and the grid. The steps can then ask it for a target, whether it is gliding, and to walk a block. Gain passes its dB-to-gain mapping in the constructor. FilterStepCore takes the mapping at construction, so prepare() and process() no longer need a targetMapping argument.

For saturation, the base-rate glide becomes the single authority. The oversampled LinearSmoother stays, because the shaper needs one amount per oversampled sample in amounts. I derive its length from the glide instead of from seconds: factor times glide.length steps. That makes the ramp four times as long in four times as many samples, so the two end together by construction. This needs LinearSmoother::reset to take a step count instead of rate and seconds, and any other caller of that reset has to be moved over; I still need to look for them. I prefer this to recomputing the oversampled length from seconds more carefully, because deriving it removes the second rounding entirely.

In process(), the result of glide.setTarget(loadAmount()) tells me whether this block glides, and I feed the same target to oversampledAmount. That flag picks shapeRamping over shapeAtRest. When at rest I shape with glide.targetValue only if it is above zero, as before with the current value. After the grid walk, the leftover stretch runs the tone at glide.targetValue when it is positive. In prepare(), I jump the glide to the loaded amount and set the oversampled smoother's current and target to the same value. I redesign the EQ from glide.targetValue, and that replaces the zero-length toneGlide start.

Edge cases: a target change mid-glide has to restart both ramps from consistent positions. The gliding value presumably starts from its current point on the line. The smoother starts from its own current value, but both now share an end sample, which is the property that matters. A block where the glide ends partway through still takes the ramping path for the shaper, and the tone walk finishes and hands over to the rest value. GainStep::reset becomes a jump to the target. SaturationStep's own reset, if it has one, probably needs the same treatment for both ramps, so I should check it.

Tests should pin down a few things. After a change of amount, the last oversampled sample of the shaper ramp and the last tone redesign fall in the same base-rate sample. That should hold at several sample rates, including ones where floor of seconds × rate would round differently at the two rates. At rest, output is unchanged. The gain and filter steps must still glide linearly over the same length as before.